Balls are capped at a speed just under their radius, at least one pixel a frame. That cap exists only so the wall probe cannot miss a wall. The result is that the magnet and other pulls cannot actually speed a ball up the way the game's formulas say they should. A strong pull, or a ball with no width set, stalls at the cap instead of accelerating. Balls should keep the speed their physics gives them, up to crossing the whole field in a frame. They must still never pass through a wall at any speed.

Right now Move reflects at the field's edges and then, if there is a collision surface, runs a single probe. ProbeWalls locks the surface, builds a CollisionView, calls ProbeWallMask and unlocks. Move then applies reflections from the mask and clamps speed to MaxSpeed, which is radius minus one (one pixel when the radius is 2 or less). That clamp is what guarantees the probe sees a wall before the centre reaches it. The same clamp also throws away legitimate speed, for example from PullToward.

I want to separate the two jobs. MaxSpeed becomes the field's larger side, since anything faster would cross the whole field in one frame. The old value moves into StepLength, the longest safe piece of a move. Move locks the view once and splits the frame's move into ceil(speed / StepLength) equal pieces, or a single piece when speed is no more than StepLength. Each MovePiece probes, reflects, and then moves. ProbeWalls gives way to LockCollisionView plus MovePiece, so the lock is taken once per frame rather than once per piece. The piece length is computed after the reflections, because a reflection may wake a resting ball.

The probe alone is not enough. With diameter 0 it sees nothing until the centre is already there, and inside a wall a shallow heading flips the wrong way. So each piece also asks BlockedAxes whether the step would take the centre from free onto solid. If it would, the ball reflects off that face and skips the step. Because BlockedAxes returns 0 when the centre is already on a solid pixel, a ball stuck inside a wall can still leave it. A failed lock has to be handled as well, probably by leaving the view empty. Tests should pin down the following. MaxSpeed equals 288 on the test field. A ball against a 12-pixel wall never crosses it at speeds up to 1e6, and it keeps min(speed, MaxSpeed). Without a ball width, the magnet speeds the ball well past one pixel a frame, following the formulas at different frame rates.